The image editor window can still be shrunk narrower than its status bar, so the zoom controls get clipped or pushed off the edge. The window's minimum width should always fit the whole status bar, zoom caption included, so those controls stay fully visible and usable.

In FixLayoutSizes the window's minimum width is the larger of kMinimumWindowSize's width and statusBar()->sizeHint().width(). The status bar's layout probably hasn't recalculated yet when this runs. In particular it may not have picked up the fixed width given to the zoom caption, so the hint it returns is stale and too small. I'll invalidate and then activate the status bar's layout first, which makes it recompute its hints with the current child sizes. The null check on layout() guards the case where the status bar has none.

Even a fresh sizeHint can come out below minimumSizeHint when widgets have fixed widths. So I'll take the larger of sizeHint and minimumSizeHint, then the larger of that and the constant's width. The height stays kMinimumWindowSize.height(). A test should show that after FixLayoutSizes the window's minimumWidth is at least the status bar's width with the zoom caption at its fixed width.